Pointing `--record` at a directory, e.g. `--record /tmp`, is refused, but the error message wrongly adds "(--overwrite replaces it)". No `--overwrite` can replace a directory. The message should just say the target is a directory, so users are not sent toward a flag that cannot help.

In main, when Recording::Refusal returns a reason, the hint is chosen by checking that --overwrite is not set and that QFileInfo::exists(options.record) is true. That check is also true for a directory, so `/tmp` gets the overwrite hint. Refusal itself probably fails late here, at the open call, and the hint is wrong either way. I make Refusal turn down a directory as soon as lstat finds one, with the strerror(EISDIR) text and whatever --overwrite says. In main I build a QFileInfo once and offer the hint only when the target exists and is not a directory. Using isDir() here, rather than copying Refusal's lstat, is enough for the message. The /dev/null case still gets its "File exists (--overwrite replaces it)" line.

The command-line test should pin down both cases. `--record /tmp` exits 1 with exactly "ZUB3Manager: cannot record: /tmp: Is a directory" and no hint. The existing /dev/null row keeps the hint. Separately, I create a PortNotices object with MainForm as its parent, so the form owns it and frees it.